The vx_edit and vx_combobox constructors each build their caption label (Calibri 12, parent's text colour) and their edit-frame three-slice in identical copied blocks. When the styling changes, both copies have to be kept in sync. These labelled input widgets should share one definition of label and frame styling, with no visible change.

Right now vx_edit creates a QLabel on the parent and gives it SkinFont Calibri 12. It copies the parent's WindowText colour into the label palette, calls adjustSize and moves the label to left, top. Then it calls BuildThreeSlice with the left_edit, right_edit and center_edit bitmaps. vx_combobox has the same block, differing only in vertical offset: top - 1 for the edit, top - 3 for the combo. I'll move the label construction into a shared field-label helper taking parent, text, top and left. The frame goes into an edit-frame builder that keeps the bitmap triple but leaves top, left and width to the caller, so each widget keeps its own offset.

Both constructors call the new helpers, with each file including the new header. The rest of the setup, starting with InnerSpanOf on the frame, stays as it is. The important edge case is the label palette. The helper must still read the parent's WindowText at construction time, not a default. A test should check font, colour, position and frame geometry for both widgets, probably with a pixel comparison. Any other widget with the same copied block probably needs a look too.